When a user acknowledges alarms on the relearning page, the screen freezes until the acknowledgement finishes. The acknowledgement writes journal lines, flags and the alarm file, and each write is synced to flash, which takes seconds on a slow card. The screen should keep responding and show a wait notice during that time. The page's next question should appear only after the acknowledgement is done.

Today AcquittementProcess only emits RestAlarme(). The main window connects that signal to OnMenuReapprentissageReset, which presumably calls the processing thread's ResetAlarmes on the GUI thread, so the flash syncs hold the event loop. In the leak branches the follow-up question is asked right after the emit, so it waits behind that work too. I will have the page itself call procThread->ResetAlarmes(1) (origin: the device's screen) through runOffGuiThread, with BusyNotice shown over the page. When it completes I hide the notice, emit RestAlarme() as a signal that the work is done, and then run the continuation, which is the recalculation/relearning question or the settings reminder. This follows the pattern pauseThen already uses.

The main window's RestAlarme connection has to go, or the reset would run twice. I should check that no other connection relies on it. procThread may be null, so I guard against that. The continuation must only run while the page is alive, which is why runOffGuiThread takes the page as context. The bench should time four alarms acknowledged through to the next question and check that no event-loop stall goes over 100 ms.